The trade totals (by partner, drug or salesman), the monthly year report and the sales profit summary are slow on large line tables. Each one sums the lines and only then looks up the partner, drug or salesman name for each group, yet every line is still joined to the partner, drug, salesman and store tables first. Those per-line lookups should happen only when a report or the user's filter actually reads those tables. Drug-code conditions in these trade reports, including the key used to drill into detail, should also match how the stock reports handle drug codes.

Today lineSource always writes the same FROM clause: the line view as A, left-joined to the partner table as B, TF_Pdt as C, TF_Emp as D and TF_Store as E. The period, the store and the bracketed filter follow. Detail reports need all of these because they show names. totalQuery, yearQuery and profitQuery are different. They aggregate inside a subquery grouped by a key, and totalQuery and profitQuery join the naming table again on the grouped key outside it. So for these three, the inner joins run a lookup on every line that the result mostly throws away.

I plan to give lineSource a bitmask of joins, with one bit each for partner, drug, salesman and store. It defaults to all four, so any caller that does not pass a mask keeps today's SQL. The user's filter is the catch. It is free text built from the catalogue, so it can name B.ShortName, C.PdtName, D.EmpName or E.StoreName even when the report itself does not need them. I considered two other options. One is to make the filter builder report which aliases it used, but that means changing the filter type for one consumer. The other is to always join the table whenever a filter is present, but that wastes the saving in exactly the common filtered case. Instead I check the filter text for a word-boundary alias followed by a dot, and add that join if it is found. A false positive, such as "B." inside a quoted literal, only brings back a join that is harmless. A false negative would be a broken query, but catalogue expressions always carry their alias in uppercase, so the check fits how filters are written.

For the callers: yearQuery reads only A.Amt per month, so it gets no joins. The partner and salesman totals select only A columns per line, so they get none either. The drug total and profitQuery keep the drug join. That is because the per-line quantity expression (baseQty in the profit query, and probably the same conversion in the drug total) reads drug columns. I still need to confirm that the partner and salesman branches of totalQuery really touch only A in their inner SELECT. I also need to check that the store clause after the period compares A.StoreNo and never E, because E will often be missing now.

The other half of the work is the drug-code catalogue entry. The line catalogue and the detailKey for the drug total and the profit summary use a plain entry("药品编号", "A.PdtNo"). The stock reports are moving to a shared drugCodeEntry, and I want the trade reports to build their drug-code condition the same way. That way a drill-down from a total to its detail behaves the same in both report families. Whatever drugCodeEntry does differently from a plain entry (probably how a typed code is matched) then applies to the trade reports too.

Edge cases: filters on the store name in a year report still get E joined because of the filter check. An empty filter adds no joins. The regex needs QRegularExpression included. Because the alias name goes into the pattern through arg, a multi-letter alias would still work.

A test should pin down the generated SQL and the results. For each total, with no filter, the inner FROM should carry only the expected joins. With a filter on a name column such as B.ShortName or D.EmpName, the matching join should reappear and the rows should match what the full-join version returns. Detail reports should produce unchanged SQL, and a drill-down from the drug total should keep landing on that drug's lines.